The handset simulator can only fail at the fixed scripted steps, such as the wrong, silent or error options. It has no way to spoil its replies at random, like a hostile or flaky device would, once the flash ID is in. I want a chaos mode switchable from the command line, the same one the fleet simulator gets. That way the host tool's recovery paths get exercised beyond the few scripted faults, including an unplug that closes the port and removes the link.

Today ParseSimCommandLine walks the arguments and matches each one against its own options: help, link, the wrong/silent steps, and verbose. SimUsage lists those options and the step names. The fleet simulator needs the same chaos options, so I won't give each tool its own parsing. A shared simchaos::ParseChaosOption takes the argument vector and the index, so it can consume a value as well. It fills cl.options.chaos, reports a failure through error, and sets a flag when it recognised the argument. I call it before the local matching, return false on error, and continue when the argument was a chaos one. The usage text also comes from the shared SIMCHAOS_USAGE, followed by a note on what the chaos means here: it starts from the flash ID and lasts until the next boot. An unplug closes the port and removes the link.

The handset context already gains SetChaos, DisarmChaos and Unplugged, and its replies pass through Emit. What remains is wiring options.chaos into the run loop and honouring Unplugged by dropping the link, which still needs a look. Tests should pin down that a chaos option parses here without breaking the existing ones, that a malformed chaos option fails with an error, and that chaos stays off until the flash ID and is disarmed by a reboot.